Several test files each carry their own copies of the same small helpers: reading a grid column into a list of strings, pinning the clock for a test and putting it back afterwards, hashing a file, picking an item from a drop-down, and opening a bare connection. The copies have drifted apart, and some tests set the clock by hand and reset it in a cleanup slot. I want one shared set of helpers that every test uses, so that a failing test never leaves the clock stopped and the copies stop drifting.

In this file there is a local `columna` that reads any role of a column (DisplayRole by default) and a local `RelojFijo` that takes a QDateTime, fixes the clock and clears it in its destructor. Another file has its own `columna` without the role argument and a `RelojFijo` that takes a QDate and fixes ten o'clock. A third hashes files with a `huella` that doesn't check whether `open` succeeded, while the others return an empty array on failure. The import tests call `reloj::fijar` directly and depend on `cleanup()` to reset the clock. The fault tests carry `leerTodo`, `escribirTodo`, `conexionNueva` and `conConexion`. The same job is done in slightly different ways in each place.

I'll keep one version of each helper in the shared test support and delete the local copies. The shared `columna` needs the role parameter with DisplayRole as its default, because this file reads other roles and the other callers only want the display text. The shared `RelojFijo` should take a full QDateTime. The QDate callers will probably need to pass 10:00 themselves or use an overload, which I still need to check.

This file has a midnight test that moves the clock twice while one fixed clock is active. Calling `reloj::fijar` there would go around the guard. So the guard should offer a way to move to a new instant, `mover`, and the destructor still restores the system clock once at the end. Once every test uses the guard, the `cleanup()` reset in the import tests can go. Behaviour has to stay the same: the red colour at 00:00:00, the heading at 00:00:01, and the hash comparisons before and after conversion must all still pass.